Dropping a card into a board column renumbers that column, but today each affected card is written on its own. The pages get one tasks event per card, and if one write is refused partway, the column is left half renumbered. One drop should be one change: every card it touches is written and queued together, the pages see a single update, and a refused change leaves nothing written. Two smaller gaps should close at the same time: boards and columns do not yet take part in the app's "Sync", and their edit and delete stamps are not made the same way as other records'.

Right now `move_task` walks the new order, sets `board_position` (and the column's status) on the dropped card, and skips cards whose position already matches. Every other card that needs a new position gets its own `co_await tasks_.update_task(...)`. So a three-card renumber makes three local writes, three queue entries written at different moments, and three separate events on the tasks stream. If the second card's update throws, the first is already stored and the rest never happen. The column is then in a mixed state that no drag ever produced.

The fix belongs in the tasks store, not here. A batch entry point, `update_tasks`, checks every change before anything is written, so one refusal refuses them all. It then writes every record and its "update" queue entry in one `ctx_.db.transaction` and sends one upsert event for the listed records. After that it makes one backend attempt per record, as `update_task` already does. On my side, `move_task` only collects the `(id, changes)` pairs in order and hands them over once. I could wrap the existing per-card calls in a transaction here instead, but each `update_task` publishes its own event and starts its own background work. That would still split the event and would mean reaching into the tasks store's internals. The dropped card is always in the list, because `task_id` is put into `order` when it is missing. That means the batch is never empty. Duplicate ids in `ordered_ids` are already skipped through `seen`, so no id is sent twice.

While I'm in this file, the board and column stamps are built by hand in two places. `changed` sets `updated_at` from `now_iso()`, bumps `version`, and clears `synced`. `soft_deleted` does the same and also sets `deleted_at`. The tasks store takes its edit time from `store::edit_time(old, now)`, which probably keeps a new stamp from falling behind the stored one. I'd rather boards use the shared helper in `store/change_stamp.h`. Both `changed` and `soft_deleted` go through `stamp_change(old, record, now)`. A delete then copies the resulting `updated_at` into `deleted_at`, so the two never differ. That means `soft_deleted` takes a `Moment` rather than a string, and `delete_board` and `delete_column` pass `ctx_.now()`. I still need to check exactly what `stamp_change` writes (version, synced, the time rule) so I don't drop a field the old code set.

The third gap is sync. `sync_boards` and `sync_columns` exist, but nothing registers them. I'll register one "boards" handler in the constructor through `ctx_.on_sync`. It runs boards first and then columns, so a column's board reaches the backend before the column does.

The header comment on `move_task` should be updated to say that changed cards are written in one local transaction with one event, followed by one upload per card.

The test in the board test file should do a renumber offline. Online, the upload read-backs would add events of their own. It should then assert that exactly one `store:tasks` event follows, that its op is "upsert", and that it carries three records. It should also check that the task queue holds "update" entries for all three ids. After switching back online, the existing checks on the shown order and on `board_position` still need to pass. A check that a refused change in the batch leaves every card untouched would be worth adding in the tasks store's own tests.